Validating deeply nested lists costs more per level than it should. The list check is one step of every list level's recursion, yet it also carries the whole short-list fast path: the leaf loop's results, signal accounting and the quiet-mode stop record. So each nesting level pays for a bigger frame. A short list of lists or dicts also makes a detour through the leaf fast path before reaching the guarded loop. I want the per-level list step kept lean, and containers of containers sent straight to the guarded loop. Results, stop positions and signal handling must stay exactly as they are.

Today `check_list` takes any list of at most `SignalPoll::kValuesBetweenPolls` items down the short path, whatever the item kind. It calls the out-of-line `check_leaf_items`. Then, inside `check_list` itself, it checks `signals_.raised_after`, calls `signals_.count`, continues with `check_items` from the stopped index on Pass, and in quiet mode builds a `record_stop` with the list, the validator and the index. Only lists longer than the threshold go straight to `check_items` from 0. The header says `check_leaf_items` is out of line so that `check_list`'s frame does not carry the loop's spills. But everything after that call still lives in `check_list`: the `result` local, the stop-record aggregate, the signal calls. `check_list` runs once per level of a nested list, so that frame is paid at every level.

I plan to move the whole short-list tail into a new `QUILLANE_NOINLINE` member, `check_short_leaf_list(item_validator, list, length)`. `check_list` then only checks the type and length and tail-dispatches either to it or to `check_items(item_validator, value, 0)`. With the tail gone, `check_leaf_items` no longer needs its own call boundary, so I make it `QUILLANE_ALWAYS_INLINE` inside the new function. That way the short path costs one call, not two. The other option the code suggests is to mark `check_leaf_items` always-inline and leave the tail in `check_list`. That is just what the header warns against. It would make the recursive frame worse, not better.

I also gate the short path on the item kind. I add an anonymous-namespace helper `is_leaf_kind` that treats `List`, `ListSized`, `Dict` and `Fields` as containers. When the items are containers, nothing in the leaf loop can succeed for them. They probably come back from `check_leaf_items` at index 0 with Pass and then get handed to `check_items` anyway. So they go straight to `check_items` from 0. This matters most for nesting, the case where `check_list` recurses. The threshold comparison stays equivalent: the short path is taken at `length <= kValuesBetweenPolls` and the guarded loop above it, as before. A kind I don't list counts as a leaf. I still need to look at whether any other kind, such as a union or optional that can wrap a container, reaches `check_leaf_items`. If it does, that function must still hand it to the guarded loop as it does now.

Beyond this file, the header needs the new private declaration. The "Out of line" sentence on `check_leaf_items` should go, because it would now be false. The explanatory comment moves onto `check_short_leaf_list`, with a note that it is kept out of line to keep `check_list` small. The only renaming is `value` to `list` inside the moved code.

Tests should pin down behavior that must not move. A short list of valid leaves passes. A short list with a failing leaf rejects, and in quiet mode it records the same stop index. An int-kind list with a non-int item falls through to the guarded loop at the right index. A list of exactly `kValuesBetweenPolls` items still takes the short path, and one item more takes the guarded loop. Short lists of lists, sized lists, dicts and field records validate as before. Deeply nested lists still validate and still reach the same recursion limit error, and a signal raised during a short leaf list is still reported.